Choosing the monster-drop folder today means typing or pasting the whole path into 编辑框1. There is no way to browse for the folder or to drag one onto the window. Every start also brings back the design's default path and empty item list, so a user who cleans the same folder with the same items has to enter them again each time. The caret also starts in front of the text, so anything typed gets glued onto the front of the path.

I want a folder button beside the path box that opens a folder chooser. A folder dropped on the window should fill the box. The window should start with the last run's inputs. The caret should sit after the text. None of this should be usable while a job runs, and Enter should still do nothing.

Right now the window builds 编辑框1 at 68,8 with a width of 376, so its right edge is at 444. When addEditBox sets the text, it forces the caret to position 0 and deselects. The run-control set that gets disabled during a job has four members: the two boxes, 按钮_预览 and 按钮1. Both boxes start from the design's texts.

I'll take the folder button's room out of the box instead of moving the rest of the layout. The box shrinks to 352 wide and a new 按钮_浏览 of 24 by 24 sits at 420. Together they still end at 444, so the column lines up with 编辑框2 below, which keeps its 376. The button joins the tab order between the two boxes. The job shell's enable and disable handling also has to cover it, so that it is switched off during a run like the other inputs. Its handler, pickFolder, should fill the box with the chosen folder. An empty answer from the chooser means the user cancelled, and the box should stay unchanged.

QFileDialog::getExistingDirectory opens a native dialog, and that can't be driven offscreen. So I'll route it through a plain function pointer, with a setter where nullptr restores the real dialog, and tests can install a counting stub. I'm using a free function pointer rather than an injected interface because it keeps the MainWindow constructor unchanged for every existing test.

For drops, I'll accept them on the whole window. An event filter on the edit boxes stops QLineEdit from swallowing file URLs as text. Only the first local folder a drag carries counts, and files are refused. The shared fill routine puts the caret at the end and does nothing while a job runs. I'm moving the caret to the end everywhere, for the design text and the restored settings too, because appending is what people do with a path.

Inputs are saved through QSettings "Velmora" when a run happens, through a rememberInputs hook on the shell. The saved values are read back in the constructor, and the design's texts apply only when nothing was saved. That part probably also needs tests to isolate the settings store, which I still have to check.

The tests need to pin down several things. The control table gets the new geometry and the button, with the "…" caption. The caret test now expects the caret at text().size(), with nothing selected. The Enter test adds the button to its loop, installs a stub picker, and asserts the picker was called zero times, so that Enter cannot open the chooser. I'll restore the picker before the assertions so the stub never leaks into later tests. The run test expects five controls instead of four.